The referee on the host builds every game message it sends to clients by hand, with inline string concatenation and QString::arg calls. This covers the game start, ball loading, time-up, next player, guessed word, word list, winner, tie, impossible and no-one-guessed messages. The "+"-delimited wire format is therefore spread across ad-hoc literals, and the file keeps its own "1000" no-score sentinel. I want these messages built in one shared place that other code can also use, so the wire format is defined once. What the clients receive must stay byte-for-byte the same.

The Referee currently writes the wire protocol itself. Each send site assembles a "CMD_name+field+field+" string. Some do it with QStringLiteral plus operator+, some with .arg(), and some through a local number() helper that wraps QString::number. The wordlist message is the most involved. It starts with the finder's slot and then appends "+row+word" for each of the game::kRows rows, taking the words from finder.rowwords. The heguessed message uses the file-local kNoScore string "1000" when the game is not a high-score game. The same nextplayer format appears twice in announceTurn, and winner appears twice in findwinner.

The problem is duplication and drift risk. The format lives in string literals scattered through the referee. The client side, or any test, has to copy the same layout separately. A typo in one copy, such as a missing trailing '+', would break that message silently.

I plan to move construction into a set of builder functions in a shared game-messages header under net, in a gamemsg::build namespace, with one builder per message type. Each builder takes typed arguments (ints, QString, a QStringList for the tie names, the row-word container for wordlist) and returns the finished string. The no-score sentinel becomes an int constant, gamemsg::kNoScore, that lives next to the builders. heguessed then takes an int score and formats it itself. I could instead keep the local number() helper and only move the literal prefixes into constants. That would still leave field order and delimiters in the referee, and it would not help the parsing side. Whole-message builders put the format in one place. The local helper and the kNoScore string can then be removed from the anonymous namespace, leaving only kRowCountdown there.

The output has to be identical, and a few details are easy to get wrong. startgame takes name, type and botoff as strings and ends with '+'. The old loadball and nextplayer code stringified the ints before .arg(), which makes no difference to the output. Every message except wordlist ends with a trailing '+'. wordlist has no trailing '+'; it ends directly after the last word. The wordlist builder must reproduce that exactly, iterate rows 1 through kRows, and index rowwords at row - 1. tiegame joins the names with " and ". kNoScore must print as 1000. The impossible message has no fields, only "CMD_impossible+". The timeup message carries the row.

Beyond this file, the new header and its implementation have to exist and be added to the build. They probably belong to whichever library already holds net/protocol.h. If the client already parses these messages with its own literals, it would probably benefit from sharing constants with the builders, but that needs a look. The call sites in this file just swap the inline expression for the builder call. Control flow, the sendToAllInUse versus sendTo choice, and the per-slot loop in announceTurn all stay as they are.

Tests should pin down the exact string each builder produces, compared against the old expressions. Key cases are wordlist with empty and non-empty row words and no trailing delimiter, heguessed with a real score and with kNoScore producing "1000", tiegame with two and with three names, and the fieldless impossible message. A referee-level test that captures the outbox during a guessed word, a no-find and a tie would confirm the call sites still pass the right arguments. In particular, it should check that the per-slot nextplayer uses the recipient's own slot while the gamenine broadcast uses currentseat.